When the ssh config editor can find no place for a new host or a copy, it warns that nothing was written. That warning text is written out twice, once for Add and once for Duplicate, and the two copies differ only in how they name the block. One shared wording is wanted, so the two cannot drift apart. The header should also explain that a new or edited block is placed only where no other host's values change.

Today addHost and duplicateHost each build their own "Nothing was written. ssh keeps the first value it meets…" message with plainMessage and shiftList. The only difference is the phrase naming the block: "the new host '%1'" in one, "a copy of the host '%1'" in the other. I am adding a private helper, tellNoPlace(title, block, shifts). It takes that phrase already filled in and shows the shared sentence. It is static-free, because plainMessage needs `this` as the parent. Passing the whole phrase keeps the grammar correct, which a bare alias would not. I am not passing an enum, because the caller knows its own wording best.

Alongside this, the class comment should state the rule behind the warning. ssh takes the first value it meets, so before an Add, Duplicate or Edit, every other name the file names is resolved before and after the change. The change is made only where none of them changes. The comment on placementKeepingOthers in the document class is tightened to match. A test should check that Add and Duplicate still show the same text as before, including the shift list.